A terminal can send one large read and the server appends it in full before it checks the limit on bytes without a CR. A message can then grow past that limit. The limit should hold before any bytes go in, whatever the size of the read. Complete messages that come before an overlong one should still be kept.

Today the server's SockRead appends the whole read to the buffer and runs ProcessaBuffer. Only then does it check whether SemCR() exceeds kMaxBufferMensagem and cut the connection. So one read can hold far more than the bound, and FechaConexoes appends the unread tail with no check at all. I'll add an Acrescenta overload that takes maxSemCR. It walks the read CR by CR, starting from the current SemCR() tail. As soon as a segment would push the count past the bound, it appends only up to the start of that segment and returns false. It resets the count after each CR. A lone "$" counts for nothing and returns true.

Checking after the fact can't bound the memory, and rejecting the whole read would drop good messages, which is why I check before appending. The server then uses the result to decide when to cut. The test should pin down seven cases. A message at exactly the bound is taken whole, and one byte more is refused entirely. Earlier complete messages are kept. A CR that ends a full tail is accepted. The wake byte is ignored.